The HTTP client hands any pooled keep-alive connection to any request, however long that connection has sat idle. Servers close idle connections after a timeout of their own. If a non-repeatable request, such as a change, crosses that close on the wire, we cannot tell whether the server applied it. Such requests should only reuse connections that were used very recently. Otherwise they should open a fresh connection. Reads and repeatable requests can keep using any pooled connection. Tests need to be able to control the clock.

Today `ConnectionPool::take` pops connections off the per-key stack newest first and drops the ones `unusable_while_idle` reports as dead. Nothing records when a connection went idle, so a stale one is handed out as readily as a fresh one. The client's retry loop opens a new connection after a reused one fails. That retry is fine for requests that `may_resend` allows, but for the rest it is not an option. I will stamp each connection with `set_idle_since(now())` in `give_back` and give `take` an optional `max_idle`. Because the stack is in hand-back order, I can compare only the top and stop: if the newest connection is too old, every one below it is too. Those older connections stay in the pool for later reads, which is probably fine because reads may resend.

I stamp the time before taking the lock. When `max_idle` is empty I skip the `now()` call entirely. The clock is an injectable function with a `steady_clock` fallback, so the pool's constructor has to take it, and the client builds the pool from its options. A test should pin down three things. GETs reuse a connection idle for 2 s. A POST after 2 s opens a new one. A POST after 900 ms reuses the connection.